Every printer engine registers its entire tag set (78 tags) into its own tag processor when it is created, and rebuilds that tag list's lookup index. The tags are the same for every engine, yet the registration costs more than printing a ticket. I want the tag set built once per process and reused by every engine's tag processor, on any thread, without copying it. A processor must still be able to rename or add tags for itself without other engines seeing those changes. Decoding results must stay exactly as they are now.

Today each TTags owns its tags as a vector of unique_ptr<TTag>. It also owns the lookup index: entries, an open-addressing slot table, a validity flag and a per-list generation counter that goes up on each rebuild. A TTag holds a back-pointer to its owning TTags so that SetNome can invalidate that list's index. TPosPrinter::RegistrarTags calls AddTags in several ranges and then creates the rest one by one. This happens for every engine, so each engine pays for allocating 78 tags and building their index.

I want one process-wide table that each engine's list points at. Handing out a plain const reference is not enough. A processor that shares the engine table can still add its own tags, as AddTags allows, and the non-const operator[] and AcharTag let callers rename a tag. So I'll move the items, index, validity flag and generation into a separate TTabelaTags. TTags will hold it through a shared_ptr, and a private Propria() will do copy-on-write: it creates the table when there is none, and copies it when use_count() is above one. Every mutating path goes through Propria(): Add (and so New), the non-const operator[], and the non-const AcharTag. The non-const AcharTag first looks the tag up through the const path, finds its position in the shared items, and returns the tag at that same position in the list's own copy. Clear only drops the pointer, so a list that shares the table never frees tags another list still uses. The tag's back-pointer has to refer to the table rather than the list, because many lists can hold one table. A copy must re-point each cloned tag at the new table, and carry over Sequencia, EhBloco, Ajuda and the name.

Threads are the tricky part. AcharMinusculo is const, but it rebuilds the index lazily, which writes to the table. A shared table read from several threads must therefore already be indexed. Compartilhar will build the model's index before sharing it. The engine's static holder also forces a lookup in its constructor, while no other thread can see the table yet. The header should tell callers to share from a list whose index is already built.

The generation also has to change. Decodificar passes Tags.FGeracao to Ctx.AcharFechamento to key remembered closing positions. With per-list counters, two distinct tables could both be at generation 1, and positions recorded for one would be trusted for the other. I'll take each rebuild's number from a process-wide atomic counter, and expose it through a Geracao() accessor that rebuilds the index first if needed.

Smaller edge cases. Count, IndexSize, Geracao and AcharMinusculo must handle a null table, because a new or cleared list now has none. The const operator[] throws out_of_range when the table is null. The non-const operator[] checks bounds before calling Propria, so a bad index never triggers a copy. Compartilhar with itself does nothing. In the engine file, the per-range AddTags calls become a single loop with an EhBloco(line) predicate that combines the old block ranges. Because the holder is a function-local static, an engine that outlives it keeps the table alive through its shared_ptr.

Tests should check the following. A const read through the sharing list returns the very same TTag object as the model. The first change gives the sharing list its own copy, with names, help text, block flags and Sequencia preserved, and the model is left untouched. A list that shared earlier does not see the model's later New or Clear. A processor decodes correctly through a shared table, including block tags, and a tag it adds afterwards appears in its own decoding while the base list's Count stays at 2.